When a note message arrives late, the synth pool changes the audio already rendered, and the caller then treats everything from the message's position onward as changed and writes it out again. Often nothing changed at all, for example a release that the note's take already holds, or a repeated one. Late messages should cause only the frames that actually changed to be written again, and none when nothing changed.

Today the late path calls `play(message, left, right, kept, at)` and then assumes the change begins at `at`, folding `at` into `first`, which feeds the `skipped + first` return. The pool's `noteOnBack` and `noteOffBack` are being changed to return the frame where the buffers first differ, or `frames` when they are untouched. So `play` should pass that value back instead of discarding it. I'll turn it into `playBack`, which returns the pool's result, and the late call site takes `std::min(first, playBack(...))`. I won't keep guessing from `at`, because the pool knows when a release found nothing to amend. As I read `noteOnBack`, which returns `min(released, at)`, and the replay subtraction in `noteOffBack`, the first change may also fall before `at`, so only the pool's answer is reliable.

I'll drop the default arguments. The live call site will pass `nullptr, nullptr, 0, 0` explicitly and ignore the result. With `frames` and `at` both 0, `back` is 0, so the pool takes its immediate `noteOn`/`noteOff` path and returns 0, which means nothing. The test should check that every frame before the reported first change is bit-identical to before. When replays are on, it should also check that at least one release reports `frames`, meaning nothing needs writing again.